Some of the procedural art in the shop and extras drawing code still calls the standard library's trig and distance functions directly, while the rest of the content generator goes through its own maths helpers. Because of this, these images can probably come out slightly different from one build or platform to the next, and the generated content stops being reproducible. The free-offer badge also builds its star outline by hand, repeating shape logic that exists elsewhere. The generated images should look as they do today, be computed the same way as everything else, and carry no duplicated star logic.

Several paint lambdas in this file compute wavy lines and glows with standard library calls. The landscape inside the extras card uses std::sin for its land and hill lines. The country thumbnails do the same for their hills. The curtain-room floor of the shop backdrop uses std::sin for its folds, and the green room uses std::hypot for its central glow. Elsewhere the generator already calls its own Sin, Cos and Hypot; TurquoiseLit and the Star helper both do. So this file mixes two maths paths.

My reason for routing everything through one path is reproducibility. Standard library trig results are probably not guaranteed bit-for-bit across compilers and runtimes. A single rounding difference in a hill line can flip whether a pixel falls in sky or in land, so the output can change even though the code did not. I will swap each call for the project helper and keep every argument exactly as it is, so the intended shapes stay the same. The same sweep also needs to reach the sea-depth and credits-paper drawing code, which call std::sin in the same way, so that no std::sin, std::cos or std::hypot is left in content drawing. The std::sqrt and std::fmod calls I am leaving alone.

DrawFreeBadge is the larger piece. Today it loops over 24 corners, alternating radii of 26 and 22.5 at steps of kPi/12. It rotates each corner through the `at` lambda using ct and st, and builds a second polygon offset by 1.5 and 2.0 to serve as the soft shadow. There is already a Star function that does exactly this. It places 2*points corners, alternating outer and inner radii, starting from `turn`. That function sits in another file's anonymous namespace, so this file cannot use it. I will move Star out of the anonymous namespace and declare it in the shared header next to Whole. Then the badge becomes two calls: Star(c, c, 12, 26, 22.5, turn) and, for the shadow, the same star centred at c+1.5, c+2.0 inside Soft.

I also checked that the change keeps the geometry. Rotating (r cos θ, r sin θ) by `turn` gives r cos(θ+turn), r sin(θ+turn), which is what Star computes directly. Offsetting the centre is the same as offsetting every corner. The only difference is floating-point rounding from adding the angles instead of composing a rotation, and that difference is at most a tiny one. ct, st and `at` are still declared after this. They are probably still used further down the badge, but I need to confirm that, or remove them to avoid an unused-variable warning.

The same cleanup should remove WholeOf in the amphora and stone drawing code, because it is a private copy of the shared Whole. I also need to check that nothing else in the project defined its own Star that would now clash with the exported one.

For tests, the key point to pin down is determinism: render the extras cards, the country thumbnails, the shop backdrops and the free badge twice and compare hashes, ideally against stored reference images. The badge should match its previous rendering pixel for pixel, or within a tolerance of one level at the edges. A search for std::sin, std::cos or std::hypot under the content generator should find no results.